The tool can check, explain, extract and render a file, but it cannot give a short overview of what a file contains. Users who only want a quick look at a file's contents have to read the much longer --explain output or work it out from other modes. Add a `--summary` option, with optional `--json` output, that prints a compact overview of a FILE. It should be accepted and validated like every other mode option, in both lenient and strict parsing.

Options in this file are wired up in several parallel places. `read_options` fills most fields through `find`, with prefix matching. `OptionId` and the `kSpecs` table describe each long option, its argument kind and its bit. `given_options` folds the given flags into a bitmask. The switch in `read_strict_options` assigns each parsed id back onto `Options`. A new mode that skips any one of these gets accepted by one parser and rejected or ignored by the other. It could also escape whatever mode-compatibility checks use the bitmask.

So for `--summary` I follow the exact pattern `--explain` uses. I add an `o.summary` found in `read_options` and a `kSummaryId` appended to the enum. The `kSpecs` entry is "summary" with `no_argument` and `kOptSummary`. I add the pair in `given_options` and the case in the strict switch. The handler `run_summary` is declared elsewhere, and `kOptSummary` and the `summary` field of `Options` have to exist too. The dispatch that calls `run_summary`, and any table listing which bits may combine (for example with `--json`), still needs a look. I also check that `kOptSummary` gets a distinct bit that fits in the `uint32_t` mask.

Prefix matching is an edge case. "--s" or "--su" may now be ambiguous with `--set`, `--salvage` or others, and I need to confirm how the ambiguity is reported. Tests should pin down four things. `--summary FILE` is accepted by both parsers. `--summary` sets the kOptSummary bit in `given_options`. An ambiguous prefix fails rather than silently choosing a mode. `--summary --json` parses together.